Splitting a large buffer into lines is far slower than it should be. A file that uses only LF line ends (or only CR) takes time that grows roughly with the square of its size, so big inputs stall. Line splitting should take time proportional to the input, with exactly the same lines produced for CR, LF and CRLF endings as today.

Today SplitLines jumps from a line's start to its end by running memchr for '\n' and then for '\r', each over the whole rest of the buffer (n - i bytes), and taking the nearer hit. When the file has only one kind of line end, the search for the other kind never finds anything, so it reads to the end of the buffer at every line. Summed over all lines, that is quadratic. Both searches are needed, since CR, LF and CRLF all end a line. What is wrong is how far the second one looks. So I search for the next LF first and then search for a CR only between the current position and that LF, or the buffer end if there is none. For a file with no lone CR, each byte is then read at most about twice, and the nearest line end is still found. I also want to drop the split between the index-based loop and the leftover-tail check, and write it as one pointer loop that emits the tail and stops once no line end remains.

The behaviour has to stay exactly the same. A lone CR, a lone LF and a CRLF each end one line. Adjacent line ends give empty lines. A final line without a terminator is kept. A trailing line end adds no empty line after it, and empty input gives no lines. A CR as the very last byte must not read past the end, which the stop + 1 < end check guards. Lines are now built from a pair of pointers instead of substr, so I still need to check that RowList's element type accepts that. Tests should cover each ending style, mixed endings, a CR at the end, no final terminator and empty input. A large LF-only buffer should also finish promptly.